Leaving full screen with Alt+Enter does not reliably return the window to the size that suits the current screen mode. FreeGLUT can restore the size the window had before going full screen, which may be the start size. The window should come back at the current mode's size.

Right now toggle_full_screen calls glutFullScreenToggle, flips full_screen_, and on leaving calls glutReshapeWindow right away with picture_width and picture_height(text_rows_). FreeGLUT only carries out the toggle during a later glutMainLoopEvent, and at that point it puts back the size from before full screen. So my reshape gets overwritten, and the window can end up at the start size instead of the current mode's. The toggle is only queued, so reshaping immediately has no effect. I need to wait until FreeGLUT has actually left full screen and only then ask for the size.

I'll keep a restore_size_ flag that is set when leaving full screen. In event_loop, after each glutMainLoopEvent that does not close the window, a new restore_size_after_full_screen checks whether the flag is set and glutGet(GLUT_FULL_SCREEN) now reports windowed. When both hold, it clears the flag, calls glutReshapeWindow and returns true. The loop then continues without drawing or waiting, so the next glutMainLoopEvent applies the reshape. Entering full screen clears the flag, which covers fast repeated toggles. The header needs the method and the member. Separately, the echo test should wait with wait_for_key so that Alt+Enter alone does not dismiss its start screen. A test should enter full screen after a mode change, leave it, and check that the window's size matches picture_width by picture_height(text_rows_).